The window now keeps a journal of every rename run, and by default it writes that journal to the user's own journal folder. The test fixture that builds the window does not say where journals go, so every window test would write real journals into the developer's home. Each test needs its own throwaway journal folder, cleared along with the rest of the fixture's state.

WindowFixture already gives each test a fresh QTemporaryDir for the program folder. It creates that folder in the constructor, replaces it in the reset method, and only reports success if the folder is valid. Options() fills in programFolder and supportAddress but leaves journalFolder empty. Form1Options treats an empty journalFolder with no store given as a request for the user's own journal folder. So the window tests would share state through the home directory, leave files behind, and could see journals from earlier runs when undo is tested. I am adding a second QTemporaryDir beside the program folder. I am not reusing the program folder because the journal should not mix with the program's files.

The fixture returns JournalFolder() as a "journal" subfolder inside that temporary directory. This probably tests that the store creates its folder when it is missing. It also means that deleting the temporary directory removes everything. I could set options.journal to an in-memory store instead. But sending the real posix store to a temporary path exercises the window's default wiring, and the window owns that store in that case. The new folder is created in the constructor and recreated in reset. Reset now also requires the journal folder to be valid. Tests should check that a run writes its journal under JournalFolder() and nowhere else, and that undo reads it back from there.